The dark-desktop case in textsReadUnderAnyDesktopPalette uses a hand-picked set of colours that only partly resembles a real dark scheme. The test should check our windows against a full, consistent dark palette, the way a dark desktop actually supplies one, so unreadable text is caught reliably.

Right now the dark pass builds a palette from the nine-colour QPalette constructor, with light text (238) on a 53 grey and hand-derived lighter and darker shades. That covers only the roles the constructor takes. Every other role, probably things like highlight, link, tooltip or placeholder, falls back to whatever the constructor fills in, which may not match a dark scheme. It is also my own guess at Adwaita and Breeze, not something Qt derives. The unreadable check over Form1, Form2 and the design parts can then pass or fail for reasons a real desktop would not produce.

Building the palette from the single button colour QColor(53, 53, 53) lets Qt derive the whole palette itself. For a button that dark it picks white text, so I change the comment to match. It is simpler and consistent across roles, and I drop the light and grey locals. The light pass still uses the untouched desktop palette, and the scope guard still restores it afterwards. The test still asserts that every text in both forms stays readable under the derived dark palette.